The main-thread run loop sits under Foundation in the global namespace, but it is device-level infrastructure. Dispatch, UIKit, ads and Foundation's own timer all depend on it. It should move to the device layer, under its namespace, so that layering is honest and its name no longer sits at global scope.

Right now RunLoop is a global class declared in platform/foundation/RunLoop.h. NSTimer's scheduledTimerWithTimeInterval calls RunLoop::main().schedule, and invalidate calls RunLoop::main().cancel. Because the header sits under foundation, lower-level code like dispatch_async and UIGestureRecognizer has to reach up into Foundation for a primitive built on the device clock and main thread. That is the wrong way round. I move the header to platform/device/RunLoop.h and wrap the class in namespace device, next to checkMainThread and the clock. I rename it everywhere rather than leave a global alias or a forwarding header, because an alias would keep the old layering alive.

In this file only the two call sites change. Each gets the device:: qualifier, and the comment noting that cancel may drop the last reference stays with it. NSTimer.h needs the new include and device::RunLoop::TimerId for timer_. Every other user also needs updating: UILongPressGestureRecognizer, UIGestureRecognizer, UIViewController, GADBannerView, dispatch, and the tests. The existing RunLoop, NSTimer and dispatch tests should keep passing with only the include path and the qualified names changed. Behaviour is unchanged, so no new test is needed beyond a full compile.